The serial opening code checks the data-bit and stop-bit limits (5 to 8 data bits, 1 or 2 stop bits) in each platform's own copy, with the same messages. Those rules hold on every system. They should be stated once, so the platforms cannot drift apart and both keep rejecting bad framing the same way.

The OpenSerial in this file rejects a zero baud rate. It then checks dataBits outside 5 to 8 and stopBits other than 1 or 2, throwing Failure with BadArgument and a message naming the value. The other platform's OpenSerial has the same two checks, word for word. Its baud check differs because it asks whether the system knows the rate. That split makes sense: the baud rate is each system's to judge, but the framing limits are common to every serial line. So I want one shared function in the detail namespace, declared next to OpenSerial, that both platforms call right after their own baud check.

I'm keeping it a plain throwing function rather than building a result type, because OpenSerial already reports everything through Failure and Open catches that. The error kind, messages and order of checks stay as they are, so callers see no difference. A test should open a serial resource with 4 and 9 data bits and with 0 and 3 stop bits and expect BadArgument. It should also confirm that 5/8 data bits with 1/2 stop bits get past this check.